Data-recorder lines from a damaged log can carry a month or year at the very bottom of the int range. Today such a date reaches the calendar conversion and overflows while being turned into mktime/timegm fields. Such lines should be refused as a date/time format error, with or without a zone header. Out-of-range values that mktime simply normalizes should keep being accepted as they are now.

Both `LocalDayCache::ToTime` and `FixedZoneDayCache::ToTime` build a `std::tm` on a cache miss by setting `tm_year = year - 1900` and `tm_mon = month - 1`. With a month of INT_MIN, or a year below INT_MIN + 1900, those subtractions overflow signed int before mktime or timegm ever sees the value. I don't want to tighten the date check to real calendar ranges, because the parser deliberately accepts anything mktime normalizes, and that behaviour should stay. So I only refuse the values where our own arithmetic would overflow: year must be at least INT_MIN + 1900 and month greater than INT_MIN. The day is passed through without an offset, so an INT_MIN day is still fine and simply lands far in the past. INT_MAX in month or year is fine too, since subtracting can't overflow upward. The guard belongs in the cache-miss branch before the `tm` is filled. A cache hit needs the fields to equal an earlier valid entry, so a hit can never involve a refused value.

ToTime already returns bool. I still need to check that the parser turns a false into kDateTimeFormat on both paths. The headerless path probably uses the local cache and a "DATE CST +DST" header probably uses the fixed-zone one. The test should cover both cases. It should expect INT_MIN month, INT_MIN year, and all three fields at INT_MIN to be refused, and INT_MIN day plus INT_MAX month and year to still parse OK.